When someone in a fund account's register changes a buy of an investment account, the register code builds and runs the buy-investment dialog itself. That ties the register to a view. The register should ask for this dialog the way it already asks for the other dialogs it uses, so the view layer supplies it.

Today changeBuyInDialog creates a frmBuyInvestment directly. It fills in the edit type, the fund account from gCurrentAccountNumber, and the payee, date, flag type, number, record number and record type from the RegisterRecord. It then shows the dialog modally, reads Cancel and unloads it. To do that, the register includes the view header. The header already has RegisterDialogs, whose callbacks include updatePrice and splitShares for dialogs "built elsewhere", so this dialog should go through that struct too. I'm adding a changeBuyFromFund callback that takes the RegisterRecord and returns whether the user cancelled. Passing the whole record keeps the dialog's field mapping next to the dialog. I forward-declare RegisterRecord because it is defined after this point in the header.

The register side calls the hook and treats an unset hook as a cancel. EndEditTransaction then still runs, with cancel set and record 0. Whoever installs the dialog hooks needs to set this one, and should probably carry over the same field assignments, including gCurrentAccountNumber as the fund account. A test should check both paths. With no hook set, or with a hook returning true, the edit ends as cancelled. With a hook returning false, the edit ends with the record number so the register refreshes around the buy.